The window-level road test checks only one way into the quarantine: cleaning junk, where Escape on the confirmation moves nothing, confirming moves the files, and put back restores them. Nothing drives the duplicates path through the real window. That path is: search for clutter, mark the extra copy of a pair, move it, and check that the kept file stays. I want that road covered end to end, including a home path that holds "/../". Users reach the quarantine this way too, and a wrong name or a moved keeper would cost them a file.

Today the fixture has one test, EscapeMovesNothingConfirmMovesAndPutBackRestores. It starts the app inline. It builds StartupOptions with trayAvailable returning false, calls app_startup, takes the window and waits for it to be exposed. It also keeps a local lambda that waits for a ConfirmMoveSheet to become the overlays' current sheet. A second test would need both of those. The lens test fixture already repeats the same startup inline in its own start(). So I will point both fixtures at a shared startApp helper from started_app.h. Here start() becomes a one-liner over m_session, and the sheet lambda becomes a fixture method, sheet(window). The existing test keeps its behaviour and only loses its hand-rolled startup. It still asserts that m_session is non-null after starting.

The new test writes two identical files of 1,100,000 bytes, one in Documents and one in Downloads. The size is chosen to sit above the finder's minimum. There is a subtlety in the paths. HOME in this fixture holds "/../", and the scan names files by the cleaned home path. So the keeper and copy paths I compare against must go through QDir::cleanPath. Otherwise the comparisons fail on a string mismatch rather than a real fault. The model-level clutter test covers the same concern for both "/../" and a linked home. It checks the marks, the confirmation's "~/Downloads" folder and the restore. The window test only has to prove that the UI wiring uses those same names.

The route through the window goes like this. First, click the Clutter row in the sidebar and find the ClutterScreen. Wait for its StartCard and click its button. Then wait until the model reports clutterDone and no longer clutterScanning. I allow 20 seconds because a real scan of the temp home runs here. Exactly one duplicate set should come back, and its keep should be the Documents file, which pins which side is treated as the keeper. Then reach the CopyRow for the copy. The path runs through duplicatesView, the card for the set's id, and the row for the copy's path. Any link in that chain may not exist yet, so the lookup sits inside waitFor and tolerates nulls.

Clicking the row at its centre should mark the copy, which I check with isMarked(copy, false). The bar's button may only enable after the mark propagates, so I wait for isEnabled before clicking it. Then the confirmation sheet appears, and clicking primary starts the move. The move is asynchronous, so I wait for exactly one batch and moving() to be false. Waiting only on the batch count could let the file checks race the move.

What the test should pin down: the copy no longer exists, the keeper still does, and the single batch holds exactly one entry. That entry count catches a wrong selection that also swept up the keeper. It also catches a duplicated entry. I don't repeat the put-back step here. The cleanup test and the model-level clutter test already cover restore, and this test's job is the marking and the keeper staying.

The header comment for the file also needs updating. It should describe both roads into the quarantine, not only the cleanup one. New includes are needed for the clutter screen, the duplicate card and the duplicates view. The shared helper needs its own include as well.